Today the CUPS spooler can submit a raw print job but cannot tell what became of it. Once a job is handed to the queue, nothing reports whether it is still queued, held, printing, stopped on an empty paper tray, canceled, aborted or printed. The spooler interface now asks every backend to answer one query about a set of job numbers on one printer. The CUPS side needs to answer it with each job's state, its reasons and the printer's message. That lets a watcher follow jobs and show users why a print stalled.

Right now the CUPS spooler only knows how to open a queue, stream a document and close. In open, it loads the libcups entry points through cups_api, builds the queue's resource "/printers/<name>", and assembles an ipp URI on localhost with ippPort. It also records which server libcups would reach. The new jobs query needs exactly that addressing but no print handle. So I pull the addressing out of open into a private address helper that both use, and open keeps its behaviour. The query also needs a request/answer round trip without document data. The existing exchange and read_answer drop the response, so I give them an optional Ipp* that receives the parsed answer.

I am adding a small ask helper for the round trip. It acquires a kept or new connection and sends the request with empty data. If the HTTP answer is an error on a reused connection, it drops the connection and retries once on a fresh one, since a kept idle connection may have been closed by the scheduler. It takes a request factory rather than a built request because the Ipp is consumed by post. Afterwards it records reusable_, and jobs calls release so the connection can return to the idle pool. I still need to check that release handles a query that never opened a print job.

The query itself is one Get-Jobs with a job-ids operation attribute listing the asked numbers. I ask only for job-id, job-state, job-state-reasons, job-printer-state-message and job-printer-state-reasons. CUPS rejects the whole job-ids request with not-found when any one id is unknown. In that case I fall back once to which-jobs "all" with first-job-id set to the lowest asked number and limit set to highest minus lowest plus one. Because the scheduler returns jobs in ascending order, that window covers every asked id. Anything outside the asked set is filtered out when reading. An empty number list returns an empty answer before touching CUPS. A failed address returns its error text.

Reading the response walks attributes with ippFirstAttribute and ippNextAttribute, treating a nameless attribute as the group separator and flushing the last group at the end. Only jobs with a nonzero id that was asked for are kept. Printer reasons go ahead of job reasons because they say why a job stopped (media-empty-error, for example), and "none" is dropped. The IPP job states map onto JobState, with stopped counting as printing and aborted as failed. The CUPS answer leaves ended_jobs_leave false, since CUPS keeps ended jobs for a while.

Elsewhere, the X-macro list of loaded libcups symbols must gain ippAddIntegers, ippAddStrings, ippFirstAttribute, ippGetCount, ippGetName and ippNextAttribute, or the calls won't compile. The Windows backend and the test RecordingSpooler implement the same virtual.

A test against a real CUPS queue should pin down a few things. A job printed raw is followed to printed. Asking for a mix of a live number and a never-used one still returns the live job via the fallback and nothing extra. An empty request makes no connection. An unknown printer yields an error rather than an empty list.